Detecting a document's format reads a whole zip-style file into memory. When the first bytes look like a zip, the whole file is read to see what is inside. A multi-gigabyte .zip or .docx, even a sparse one, can therefore use huge amounts of memory before anything is refused. A file named .docx, .odt or .epub that is not a zip at all probably goes to a reader that also reads it whole. Very large containers should be refused as binary from their first block, with memory use kept small, so that one bad input cannot exhaust the process.

Today `DetectFormat` returns Text for a ".txt" name or for anything `IsRegularFile` rejects. It then reads up to `kMagicBytes` of the head and asks libmagic for a type. If the head starts with the zip signature, it calls `ReadBytes(path, -1)` on the whole file and passes that to `FormatOfContainer`. Nothing limits the size of that read. Past that point the format comes from `FormatOfExtension`, so a file named docx, odt or epub reaches a reader that, as far as I can tell, also reads the whole file. That needs a look, but either way both paths load a huge file into memory.

The size is already in hand: `IsRegularFile` calls `stat` and then throws the result away. I'll drop that helper and do the `HoldsNul` and `stat` checks inline in `DetectFormat`, so `info.st_size` stays available. I won't call `stat` a second time or try to read the file in chunks. A zip's central directory sits at the end of the file, so looking inside one is a whole-file job anyway. A single size check before any whole read is the simplest bound.

The rule is this: a file is read whole if it starts with the zip signature, or if its extension names Docx, Odt or Epub. Any such file whose `st_size` is above 1 GiB goes to Text. The comparison is strictly greater, so a file of exactly 1 GiB is still examined. The text reader then refuses it from its first block, because a zip's or binary's opening bytes are not text. That gives a binary-file reason without a new error path. `named` has to be computed before the container branch, since the size check needs it, and the later extension logic keeps using the same value. PDF, RTF and HTML are matched by type before this point and are not affected.

A test should create sparse 2 GiB files by truncating small starts: a real docx named ".docx", the same bytes named ".zip", and a non-zip start named ".epub". For each, it should expect `DetectFormat` to give Text and `ReasonFor` to give `BinaryFile`. It should also check that peak resident memory grows by less than 100 MiB, which shows the file was never read whole.